Uploads to the board whose body is larger than about 1 MiB are rejected while the request head is still being read. This happens even when the board's own configured limits would allow them. Large requests should get as far as the board's own checks in OnHead, so that the board's limits decide what is accepted.

ReadHead creates a fresh parser, sets the header limit and calls async_read_header. It leaves the body limit alone, so Beast keeps its default of 1 MiB. Beast also checks Content-Length against that limit while it parses the head. Any request declaring more than that fails inside Beast before OnHead ever sees it. The board's own limits are meant to be applied in OnHead, so Beast's check should never be the one that decides.

The obvious fix is to pass boost::none to body_limit to mean "no limit". But Boost 1.74 compares that as lower than every length, so every request with a body would fail. I set the limit to std::numeric_limits<std::uint64_t>::max() instead, which needs <limits>. I'll leave a comment explaining why it isn't boost::none. OnHead probably sets the real limit per request, and that still needs a check. A test should send a declared Content-Length above 1 MiB that the board allows and confirm it reaches OnHead and is accepted. A second request above the board's limit should still be refused.